External C function definitions written by PROC EXTFUNCS are stored as catalog entries of type "EFNC". That member type needs to change to the one that an environment's catalog lists as its function packages. This lets PRINT FUNCTIONS and the package services see what PROC EXTFUNCS writes. Catalogs that users already built still hold "EFNC" entries, and runs must keep reading those so existing libraries go on working. Rewriting an entry with PROC EXTFUNCS must also not leave the old copy behind, because that would define every function twice.

Today read_catalog opens the library's catalog with xlopen. It opens a member directory for the hard-coded type "EFNC" and loads each entry it lists into the control in name order, stopping at the first failure. A catalog that is missing defines nothing. PROC EXTFUNCS writes under the same literal "EFNC". To move to the new package type without breaking catalogs that are already out there, a run has to look under both types.

I plan to pull the directory walk out into read_entries(control, catalog, type). It does what the loop does now, but for a member type passed in. read_catalog will open the catalog once, read QOR_FUNCTION_PACKAGE_TYPE first, then QOR_FUNCTION_PACKAGE_OLD_TYPE if that succeeded, and close the catalog. Both constants go into the catalog header, so that the writer and the reader share one definition and no literal is repeated. I am not reading the old type only as a fallback when the new type is empty. A catalog can hold a mix of entries written before and after the switch, and every one of them has to load.

Reading both types raises one risk: an entry that exists under both types would be loaded twice. The writer therefore has to take part. After PROC EXTFUNCS writes the new entry successfully, it reopens the catalog for update. If xlmfind finds a same-named entry under the old type, it deletes that entry with xlmdele. Entries with other names under the old type are left alone.

Tests should cover these cases:
- An old-only catalog still defines its functions.
- A mixed catalog defines all of its functions.
- Rewriting a name that has an old "EFNC" entry leaves a single new entry and no duplicate definitions.
- A failure while reading the new type stops the run before the old type is read.